The sources of the command-line tool, the study library and their tests have drifted from the project's formatting style. Long argument lists and string concatenations are wrapped by hand, trailing comments use two spaces, and empty braces are split over lines. The layout should match what the project's formatter produces, so that nothing changes in behaviour and later functional changes to the optimize command or the study code show only real edits.

In the optimize command file, addOptimize builds the subcommand's footer from a long std::string literal plus the example text, and runOptimize emplaces a study::DesignProblem built from the space, objective, meetCriterion flag and bounds. Both calls are wrapped by hand with the continuation aligned under the opening parenthesis. The formatter prefers breaking right after the call's opening parenthesis and indenting the argument by one level, and for the DesignProblem initializer the whole brace list then fits on one line. So I am re-running the formatter rather than adjusting spacing by hand. Hand edits would drift again, and the same configuration also rewraps the sweep help test's option list, aligns trailing comments in the study header with a single space, collapses empty constructor and catch bodies to braces, and splits multi-statement lambdas in the design tests.

Nothing may change in meaning. The footer must keep the same text, since the help output is tested for "Example:\n  " followed by the command. The DesignProblem fields stay in the same order. The StudyError message for --max-evals also stays the same. No new test is needed. The existing help and optimizer tests should pass unchanged, which shows the reformat is only cosmetic. Before finishing I should still check that the formatter is run over every file in the tree it covers, not just the ones I edit.